Journal lines date themselves as local time to the second, but this text is built in several places in different ways. One way uses a small buffer that truncates odd field values. Another cuts the offset off a full ISO time. Journal stamps and ISO times should always agree, built from one definition.

Right now `RecordJournal::stamp` formats the fields itself into a 32-byte buffer. The Qt-side file has a private `localStamp` that calls `isoLocalTime` and drops the last six characters. `isoLocalTime` prints the whole date, time and offset into a 160-byte buffer. So three copies of one format can drift apart. The substring trick also assumes the zone suffix is exactly six characters, but `%02lld` of hours can print more digits for an absurd offset. And the 32-byte buffer silently truncates if any field is out of range.

I'll put one inline formatter next to `LocalDateTime`, with a 96-byte buffer. Six ints of at most eleven characters each, plus five separators, fit in that. `RecordJournal::stamp` will call it. `isoLocalTime` becomes that stamp plus a separately printed zone. The private copy goes, along with its include of `sinks/sample_point.h`, which probably only served `isoLocalTime`. I still need to check that the header is reached there. Tests should pin the plain "2026-12-09T21:13:05" form, `isoLocalTime` equal to stamp plus `±hh:mm` for negative and positive offsets, and huge field values coming out untruncated.